KOEventView::checkChanges ignores a failure to store a table's change in the result array. It still returns 0, so callers believe the array lists every change when some may be missing. A storage failure should be reported as an error, like a table check failure, and the header comment should say so.

Right now checkChanges walks the view's tables and calls eventview_check_table on each. A failure there registers "KOEventView::checkChanges: eventview_check_table() error.\n" and returns -1. Any nonzero code is then stored with setarr(*changes, (koev.*t).name, code), and the return value is never checked. An ARR_FAILED store is dropped silently and the function ends with 0. I want the store failure treated the same way as a check failure. I register "KOEventView::checkChanges: setarr(%s) error.\n" with the table name and return -1 at once. Skipping the bad entry and carrying on would hand callers an incomplete array with a success code.

On this path I pass 1 to ko_register_error, where the check error passes 0. I should confirm what that argument means. The setarr test runs only when code is nonzero, so tables with no change never touch the array. An early return leaves earlier tables' changes in the array, and the header comment has to list this second error and its message. A test should force setarr to fail on one table. It should pin the -1 return, the registered message naming that table, and the entries already stored for tables looked at earlier.